A thread that waits for a UDP datagram in `ReceiveFrom` with a long timeout cannot be stopped early from another thread. Calling `Close` from outside is no answer, because it closes a descriptor the waiting thread is still using, and the wait may not end until the timeout. Shutdown of anything that owns such a socket therefore hangs or races. I want a way, from any thread, to cancel the socket so that a pending receive returns promptly with an error. After cancellation, sending, connecting, receiving and reopening must all fail, so the owning thread can wind down cleanly.

Today `UdpSocket` assumes a single thread. `ReceiveFrom` checks `fd_` once on entry and then loops: it works out the time left until the deadline and polls the descriptor. Nothing from outside can break that loop before the deadline. `Close` calls `::close` on `fd_` and clears the members with no synchronisation. Calling it from a second thread would pull the descriptor away under a running poll, and the number could be reused by an unrelated open. So the cancelling thread must not close the descriptor itself.

I plan a separate cancel call that takes a new mutex, sets a sticky `aborted_` flag and calls `::shutdown(fd_, SHUT_RDWR)` while the descriptor is still valid. Shutdown should wake the poll, and the owning thread keeps the job of closing the descriptor. The closed-socket check in `ReceiveFrom` moves inside the loop, so that once poll returns the next pass sees the flag and throws `SocketError`. How the code between poll and the loop's next pass handles a shut-down socket still needs a look. `Connect` and `Send` also treat `aborted_` as closed. `Close` takes the mutex, and so does `Open` after its own `Close`; `std::mutex` is not recursive, so `Open` must not hold the lock while it calls `Close`. `Open` refuses to run once the socket has been cancelled. Without that, a loop that reopens on error would escape the cancellation.

The header needs the mutex and the flag as members. Because `std::mutex` cannot be moved, the move constructor and move assignment need a look. The flag is read without the lock in `Connect`, `Send` and `ReceiveFrom`, so its type, and whether it should be atomic, needs care. A test should block one thread in `ReceiveFrom` with a long timeout and cancel from another. It should check that the call throws long before the deadline, and that a later `Send`, `Connect` or `Open` throws as well.